The preview pane's text view is supposed to show file contents in a fixed-width font. On systems whose default fixed font names a face that isn't installed, as happens under Wine, the text falls back to something wrong. It should be monospaced everywhere, at the window's normal size.

Right now the text control in CPreviewPane takes its font from wxSystemSettings::GetFont(wxSYS_ANSI_FIXED_FONT). That font comes as a specific face name, and the system may not have that face. Under Wine it doesn't, so the text ends up in an arbitrary fallback face instead of a monospaced one. The stock fixed font may also differ in size from the control's own font, so the preview can look out of scale next to the facts box.

I'll build the font myself with wxFontInfo, asking for wxFONTFAMILY_TELETYPE rather than a face name. That lets the font mapper pick whatever monospaced face actually exists. For the point size I'll use m_text->GetFont().GetPointSize() so the text matches the control's default. The constructor needs wx/font.h included. A comment will say why the system fixed font isn't used, so nobody puts it back. The facts control keeps its default font. To test, a check could confirm that the text control's font has the teletype family, is fixed-width, and has the same point size as the control's default.